The private members of the RAII wrapper around the spawn attributes, LauncherAttributes, use an F-prefixed naming style (FAttributes, FValid). This does not match the plain lowerCamelCase member names the rest of the code is expected to follow. Rename them to fit that convention so the class reads consistently. Nothing about how processes are launched should change.

LauncherAttributes calls posix_spawnattr_init in its member initializer and records success in FValid. When init succeeds, the constructor clears the signal mask, resets every signal to its default, and sets the SETSIGMASK, SETSIGDEF and SETSID flags. The destructor only destroys the attributes if they were valid. Get() hands back a pointer to the attributes, or nullptr if init failed. The only problem is naming: the two private members carry an F prefix that does not match the project's member style. I am renaming them to attributes and valid.

Both members are private and copying is deleted, so nothing outside the class can touch them. The rename stays inside the class body, and Get() keeps its name because callers depend on it. One detail matters. valid is initialized from an expression that takes the address of attributes, and attributes is declared before valid. I am keeping that declaration order so posix_spawnattr_init still runs on a member that is already in place. No test should change. The existing launch tests still need to pass to confirm behavior is identical, including the nullptr returned from Get() when init fails.